The model and the user-facing messages are moving to UTF-8, while DSV files on disk stay Windows-1252. The hostile-input tests for the definition list and the working file still assume raw file bytes are kept unchanged in the model, and they spell expected messages with the Windows-1252 literal suffix. They need to expect decoded UTF-8 text and plain UTF-8 messages. NUL bytes and the bytes Windows-1252 leaves undefined must still survive as text, and deviations must still be refused with the usual message, so a hostile file keeps getting a clear answer.

Today these tests build an `odd` string holding A, a NUL, B, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that Windows-1252 leaves undefined, and 0xFF. They feed it into titles, venue names, club ids, email addresses, first names and registration numbers. They then expect exactly those nine bytes back from the parsed competition. Expected messages such as "Ungültige Zeitnahme" carry the `_w1252` suffix, because the readers used to produce messages in the file's encoding. Once the readers decode fields into UTF-8 and raise messages as plain UTF-8 string literals, both kinds of expectation are wrong.

Byte-identical round-tripping is no longer the property to test. The property now is that nothing gets lost or rejected when decoding. NUL must stay a character inside the text. Each undefined byte should come out as the code point of the same value, so 0x81 becomes U+0081 and so on, rather than a replacement character or an error. 0xFF is defined in Windows-1252 as ÿ and becomes U+00FF. I write this expectation as a second string, `oddText`, built from `\u` escapes with an explicit length. The NUL would otherwise end the literal, so the length is needed. I count 15 bytes: A, NUL and B take one byte each, the five C1 code points take two bytes each, and U+00FF takes two.

I keep `odd` as the input, because the file on disk is still Windows-1252 and the test must keep writing hostile raw bytes. Only the model-side comparisons switch to `oddText`, including `Repeated(oddText, 1000)` for the venue name. Fields that are purely ASCII, such as the megabyte-long run of 'V' in the club name and the surname and entry-time lengths, need no change. Their byte counts are the same under both encodings, so the size checks on `kMegabyte` multiples still hold.

The messages become plain literals. That is also why the `codec/Cp1252Literal.h` include can go, since nothing in this file needs the suffix any more. This assumes the source file is UTF-8, which matches how the other readers' messages are now written. The case where "HANDZEIT" has 0x81 inserted into the keyword must still fail with "Ungültige Zeitnahme". A keyword containing an undefined byte is just another deviation, and decoding must not quietly make it match. The NUL in place of the F in "FORMAT" still gives "FORMAT: not found by EatFixString", because fixed-string matching works before any decoding.

The megabyte unterminated-field case with "VERANSTALTUNG:" also expects the UTF-8 "Ungültige Zeitnahme". That shows the failure now surfaces in the same UTF-8 form as every other message. The remaining messages in this file, such as "eatFixString out of buffer", were ASCII already and stay as they are.

Other test files and the readers change in the same direction. The entry-list reader now compares decoded text against the competition's title and place, so those comparisons have to be UTF-8 on both sides. I still need to check that every field the working-file reader stores goes through decoding, the club id and contact email in particular, because this test pins exactly those fields.